When the report cannot be written, the dialer still places calls and then loses their results. This happens when the Reports directory is missing or read-only, or when its lock file or the report is a link. Report update failures are only logged, so call results and the final "Completed" status vanish. The line should not start a call whose start cannot be recorded. Results that cannot be written now should be recorded later, in order, so no call outcome is lost.

Today ProcessDialRequest works out the report path once with ReportPathOf. It calls steps.StartAttempt(report, PhoneNumber) and ignores whether the write took, then dials. At the end it calls EndAttempt and, inside RemoveFinishedEntry's callback, UpdateStatus(report, "", "Completed") when the request file still existed. ReportSteps::Apply logs each failure and carries on. A broken Reports directory therefore lets the call go out, and the result, the new recipient status and the "Completed" all drop silently while the request files are removed.

I am moving ReportSteps to work from the CQueueEntry, so it resolves the report and recipient itself and can keep a change it cannot write. StartAttempt will return whether the "InProgress" change was saved. If it was not, I return through DeferEntry on the dial queue at clock_->Now() instead of calling, since a call whose start is unrecorded could produce a result with nowhere to go. EndAttempt keeps unwritten changes for a later retry. The completion step becomes steps.Finish(entry, file_existed), whose result the removal callback returns, so probably the request's files stay while changes are still kept.

The pager helper needs the same treatment: deferring its pages and dropping its own report strings. A change refused with E_INVALIDARG while the report loads, or for a report gone from a sound directory, must not be kept forever. Tests should cover three cases. First, no dial happens when the start cannot be written. Second, results kept during an outage are written in order once the directory is sound. Third, files are not removed while changes remain kept.